The shader archive save reads its folder, extensions and pair names straight from the window's settings and list widget. Every other pair operation now works through one shared notion of the open pair. The archive should follow that same source, so that saving it agrees with what the rest of the window considers open and listed.

SaveShaderArchive builds the archive path from cfg.CurrentDir and collects names through listedNames(), which walks ListBox1. It then passes cfg.CurrentDir, cfg.FileExtVertex and cfg.FileExtFragment to SaveAllShadersEnCrypted. Those helpers are going away. The scan, the list fill and ReloadLastPair now go through openPair_, which owns the directory, the extensions and the listed names. The archive code therefore has to read openPair_.directory(), openPair_.listed() and openPair_.extensions() instead. Reading the widget back would bring the UI back as a source of truth, so that is not an option.

One edge case: after a failed or incomplete scan, the listed names are probably empty, because ScanDir clears the pairs and shows nothing unless the scan is accepted. The existing warning for an empty name list over an existing archive should still guard that case. A test should save after a normal scan and check that the archive holds the listed pairs, with the configured extensions, from the current directory. It should also check that an empty list never overwrites an existing archive.